The SOCKS5 handshake test and the HTTP CONNECT handler test each repeat the same loop body. It captures events, drives the handler, compares the bytes written back, and then checks for exactly one event at a level guessed from its message prefix. The SOCKS test also wraps the request builder just to strip the greeting off again. The table carries a few cases that add little beyond their neighbours. I want both tests to share one checking step and to have a leaner table. Every case should still pin the reply bytes, the single event with its fields, and that no refused destination is ever connected.

Today each case in the SOCKS table goes through the same steps. It opens a `testing::CaptureScope`, compares `testing::drive_handler(&handle_socks_connection, ...)` against the expected output, and then checks for events. An empty `event` means no events may be captured at all. Otherwise it calls `testing::expect_one_event` with the target "sandbox_core::socks" and a level: Debug when the message starts with "socks5 connection ended" or "socks5 ALLOW", Warn for anything else. The HTTP test has the same shape with its own level rule, Warn for "proxy DENIED" and "proxy upstream" and Debug otherwise. Two copies of this logic drift apart, and a level guessed from a message prefix sits in the test body instead of in one place.

I want a single helper that does the drive-and-check step, given the handler, the event target, allow and deny, the input, the expected output and the expected event. Both loops then shrink to one call plus the `upstream.reached()` check, which stays per test because the recording upstream belongs to each test. The helper has to keep both behaviours the SOCKS loop relies on. An empty event vector must still mean no event was captured at all. The SOCKS and HTTP level rules differ: a "socks5 resolve failed" message counts as Warn, while the HTTP rule would make any message outside its two prefixes Debug. So the helper must still produce the right level for each proxy, and I need to check how it decides that before relying on it. I considered keeping `expect_one_event` and only factoring out the capture, but moving the whole step into one helper is what makes the two tests read the same.

The local `request()` wrapper exists only because `socks_request` puts the greeting in front, so every case does `substr(3)`. The cases already prepend `hello` or a raw greeting themselves, so I want to call `socks_request` directly and drop the wrapper. That only works if `socks_request` yields just the request. If it still emits the greeting, every input would carry two greetings and the replies would shift. I need to confirm its current output before relying on this.

I also trim cases that probably duplicate coverage. "no methods" gets the same `5, 0xff` reply as "no acceptable method". "UDP ASSOCIATE" expects the same `socks_reply(7)` as "BIND". "empty domain" goes down the same verbatim-name refusal path as "domain kept verbatim". "closed after method selection" ends with the same "failed to fill whole buffer" event as "domain shorter than its length byte". In the HTTP table, "deny-listed literal", "one token" and "nothing sent" go the same way, and the deny-listed name case uses `forbidden(...)` instead of spelling the 403 out by hand. I keep the cases that exercise distinct paths: NUL in a name, non-UTF-8, the full 255-byte name, IPv6, the refused upstream, and the admitted tunnel that carries early data.

The trailing check on `resolver.take()` depends on which cases ran. None of the cases I drop reaches the resolver, since they end before a lookup or are refused by name, so the expected lookups list should stay as it is. I still need to re-check that list against the remaining cases.

Afterwards the test should still pin, for every case, the exact reply bytes, exactly one event with its target, level, message and fields (or none at all), and zero connections to the recording upstream for refusals.